Several parsers (the hive text parser, the profile reader and the attribute loader) each carry their own copy of the same hand-written loop that walks a string line by line. The copies should collapse into one shared way of visiting lines, so the splitting rules live in one place. Every parser must keep its current behaviour exactly.

In Parse, the loop keeps a position and finds the next '\n'. When there is none it uses the end of the text. It copies the line out without its newline and moves past it. A last line without a trailing newline is still visited, and nothing is produced after a final '\n'. ParseProfile and LoadAttrs repeat this verbatim. I'll add a template ForEachLine(text, each) beside ReadWholeFile in the shared header and pass each body in as a lambda. I prefer a template taking a callable over a function that returns a vector of lines because it avoids building an extra container, and it keeps each parser's per-line logic in place.

The bodies need one mechanical change: every `continue` becomes `return` inside the lambda. In Parse there are three: the short-line skip, the missing-space skip on V lines, and the name containing a zero byte. `cur` and `root` are captured by reference, so a K line still resets `cur` and the V lines that follow still attach to it. Lines are passed by value, which matches the old local copy. ParseProfile can therefore still pop a '\r' from its copy. Tests should pin down three cases. First, text without a trailing newline, whose last V line must still be read. Second, text ending in '\n'. Third, a V line with a "%00" name, which must still be dropped while the K path set just before it still applies to later values.